Amounts on transactions and their lines are still plain doubles of rupees: a line's price, total and GST, a transaction's total and paid amount, a purchase line's unit cost. Products already hold their prices in whole paise, so sums and refunds can drift by fractions of a paisa. For example, a price of 33.333 times three is kept as 99.999 and then shown as ₹100.00. Every stored and computed amount should be held in whole paise, so that what a screen shows, what gets saved and what a refund subtracts all agree to the paisa.

Today the transaction-items screen tests build their fixtures by assigning raw doubles. A line's price, total and gstAmount are set that way, and so are a transaction's totalAmount and paidAmount. The assertions then compare those fields directly with EXPECT_DOUBLE_EQ. The delegate helper priceTimesQuantity takes a plain number for the price. The repeat-order path copies a sale line into a purchase cart, and the test checks the cart line's unitCost as a double. Product prices, though, are already Money (buyPrice is set with Money::fromRupees), so the data model is half converted. The amount fields of AppTransaction, TransactionItem, PurchaseLine and CartLine are the remaining holdouts.

The root cause is that the line and invoice arithmetic runs in floating point and rounds to paise only after the arithmetic. In the invoice math cases, a unit price of 33.333 times 3 yields a total of 99.999, and the breakdown prints "= ₹100.00". GST on a fractional-quantity line stays at 4.375. Sums of such lines can differ from the stored per-line paise, and refunds built from those lines inherit the drift. I want every money field to be Money. Then rounding happens once, when the amount is read or typed, and not scattered through display code.

I could leave the fields as double and add rounding helpers at each place a value is stored. The existing Money type already fixes this for products, and each field can carry it directly. Typing the fields as Money makes the compiler point at every place that still mixes rupee doubles in. That is why the tests in this file have to change. They cannot assign a double to item.price any more, so they wrap values with Money::fromRupees. They read values back with .rupees() for the floating comparisons, which keeps the expected numbers readable as rupees. priceTimesQuantity now takes Money for its price argument, and the contrast test passes one.

The other call sites move the same way. The purchase cart's readUnitCostText returns std::optional<Money> and unitCostText takes Money. The sale cart's unitPrice is parsed through readUnitPriceText, so a price typed below a paisa is held as 33.33. Line totals, discountAmount, gstAmount, netAmount and InvoiceTotals all return Money. buildPurchaseTransaction and the refund code write Money into the stored record. Storage and reading of transactions probably need a look too, to make sure paise round-trip through the database rather than being truncated.

Edge cases: zero amounts should compare equal to Money::fromRupees(0) or a default Money. A fully refunded sale must read back exactly 0. A partly paid refund should store 268.80 and 200 without drift, and so should the message "Refund of ₹268.80 issued; ₹200.00 paid back". Quantities stay double, so quantity times price still produces fractions, and the line total has to round to paise at that one point. The fixture here computes Money::fromRupees(quantity * price), which rounds the product in the same single step.

The tests in this file should keep asserting the refund outcomes: source totals of 30, 0, 40 and 100 after the various refund paths, and the record's line total of 60. The repeat-order cart should carry a unit cost of 10 rupees. These all now go through .rupees(). The invoice math tests should pin down the behavioural change. A price typed as 33.333 becomes 99.99 with breakdown "= ₹99.99", and a fractional GST becomes 4.38. Together these show that amounts are whole paise from the moment they are entered.